Login sessions never run out. A client left open keeps working indefinitely, and a copied session cookie stays usable for as long as nobody changes the password. A session should end after a day with no calls, and a week after its login no matter how busy it has been. Any call made with an ended session should be refused as unauthorised, returning 401.

As I read it, a session row in the oturum table is looked up by its cookie on each call, and only a password change removes it. Nothing checks how old the session is or how long it has been idle. The test I write has to fix both limits. A session stays valid until it is a day past its last call or a week past its opening, and then the next call gets 401 instead of 200. The idle limit alone would not be enough, because a busy client renews it forever. The age limit alone would leave an abandoned client logged in for days.

The check needs the opening time (acilis) and the last-use time (son_kullanim) in seconds, compared against the current time when the cookie is resolved. On a successful call, son_kullanim moves forward and acilis never does. I still need to check whether both columns exist and are filled in at login. If not, the schema and the login path change too. It is probably simplest to reject an expired session in the same place that rejects an unknown cookie, so the client sees the same 401.

For the test I log in fresh for each case and then backdate the row directly in the database, relative to SQLite's own clock, so nothing has to sleep. The cases sit a minute on either side of each boundary: just opened, busy for almost a week and just over, idle for almost a day and just over. The idle cases use a login two days old, so they depend only on the idle rule. SepetVer2 serves as the authenticated call.